Feedback from the motor drivers reaches each Device's record only after passing through a separate receive task. That task wakes at least once per wait period even when no frames arrive, keeps a coroutine alive for as long as the group lives, and hands every frame across threads twice: from the CAN reader into a channel, then from the receive task to the watch mutex. The group is the only receiver on its CAN device, so this extra hop serves no purpose. Feedback should land in the record as each frame is read, with no idle polling, and the existing warning and unmatched-frame lines should be kept.

Right now `Motor` starts `receive_loop` as `receive_task_`. The loop awaits `receive_timeout_async(kReceiveWaitMs)` on the CAN device. When that returns nothing, it sleeps until the end of the wait period. When a frame arrives, it checks the length, decodes it, looks up the device with `find_node`, and awaits `update_watch_data`, which takes an async mutex on the runtime. Every frame therefore crosses the reader, the channel, the task and the async mutex. `ReceiveLife::alive` exists only so that the task stops reporting once the group is gone.

The group is the device's only receiver, so I want the CAN reader itself to route each frame. The device will gain a tap: in place of `discard_incoming`, a handler is installed, and the reader calls it on its own thread. The routing body moves into a plain `route_feedback(DeviceList&, life, msg)` that keeps the same warning and unmatched-frame lines. Because it now runs on the reader, it must never wait on anything that could stall the reader. For that reason `Device` drops `AsyncMutexSlot` in favour of a plain `std::mutex` that is held only to copy a `WatchData`. Blocking reads go through `rt::lock_or_refuse_in_fork`. With the task gone, `receive_task_`, the `join_handle` and `time` includes, `kReceiveWaitMs` and the `alive` flag all go too. `report` relies on `printable` through `diag::Wanted` alone. The list-then-target lock order is unchanged, and routing takes a watch mutex only after the list lock is released.

Edge cases: a frame that is not 8 bytes long, an id that matches no device, and several devices with the same id (the first one wins). Destruction must still hold its output promise, so that lines are written before it returns or never. I still need to check how the handler is detached when the group is destroyed. Tests should cover routed feedback showing up in `get_watch_data_blocking`, the unmatched-frame and length-warning lines, and no output after the group is destroyed.